With "Use leftovers first" switched on, the deep optimization still leaves leftovers in the rack whenever a new sheet holds the pieces more densely. Take a job where one 2000x1000 sheet can hold every piece: the result cuts only that sheet, and the 1000x1000 and 700x500 leftovers go unused even though pieces fit them. What I want is that, with the option on, every leftover that some piece fits gets pieces, the smallest leftover first, before a new sheet is cut. A leftover that no piece fits stays in the rack. With the option off, nothing should change.

Right now the greedy step in BuildFor ranks candidate patterns only by value per stock cost (pattern.value / CostOf). The only help leftovers get is a cheaper cost share, kLeftoverCostShare. So a dense pattern on a new sheet can still beat a sparse one on a leftover. PlanCost then adds up CostOf times repeat and has no idea which leftovers sit idle. The search therefore ends up preferring plans that spare leftovers.

I'll handle it in two places. First, a Precedes comparison for the step. When charge_unused_leftovers is set, a leftover pattern comes before a new sheet, and between two leftovers the smaller frame_area wins, so pieces a small leftover can hold don't get spent on a larger one. Everything else falls back to the existing score test, with its 1e-12 margin. Second, PlanCost charges a whole plan (only when first == 0) for the leftovers it leaves unused. I fill a StockUse with the sheets taken per stock, mark which pieces landed on non-leftover stock, and pass it to ChargeOf, which gives back unused_area and an idle count. Each idle leftover then weighs as much as the largest stock frame_area. That way the search ranks plans the same way the results are ranked, and an idle leftover costs more than any sheet it might save. I could just lower the cost share further, but no ratio can beat raw density in every case, so an explicit ordering is more robust.

A partial plan (first > 0) keeps the plain cost sum, so the search's comparison of tails is unchanged. ChargeOf presumably relies on a fit test, and PieceFitsStock is being pulled out of PiecesFittingNowhere so both can share it. That is why a leftover no piece fits, like 150x150, isn't charged. The test should use a job with 1000x1000, 700x500 and 150x150 leftovers next to a 2000x1000 sheet. With the option off it should take only 2000x1000. With it on it should take 1000x1000, 2000x1000 and 700x500, and leave the 150x150 unused.